The program properties dialog only holds the three window options (hide when minimized, tray icon, start minimized). Users cannot say how they want to hear about job runs: desktop notifications, mail through SMTP or sendmail, a webhook, or which outcomes a new job should report by default. A notifications page should sit beside the window options. It should refuse OK while its settings are invalid, and say why. Its Help button should open the notifications topic, and its fields should be reachable by keyboard in reading order.

Today TPropertiesDlg is a flat column of three check boxes and a button row. Apply writes bits 2 to 4 of base\Flags one at a time in id order and returns nothing, so it cannot report a failure. The Help button in the shared ButtonRow helper takes a fixed topic string, "application-properties".

I want the window boxes on a "Window" page and a new "Notifications" page in a QTabWidget. The targets are held as the NotifyTargets type from jobs/Notify.h, so the job form and the runner probably share that type. The new page holds a desktop check box, a sendmail check box, SMTP host, port, user, password and security, mail from and to, webhook and secret, a rate field, and three boxes for what a new job reports by default (failure, success, recovery). The dialog keeps the values it loaded so it can tell what the user changed. Apply still writes the bits first and then the targets in one commit. Now it returns bool with an optional error string, because the store can refuse the targets. accept() is overridden so that invalid targets keep the dialog open and show the reason. Every caller of Apply needs a look, since its signature changes. ButtonRow's topic becomes a callable, so Help can choose "notifications" or "application-properties" from the current page. The tab widget gets NoFocus, so its tab bar is the only focus stop.

Tests should show that Help opens an existing page from each tab, reached through ShowPage(kNotifyPage). They should also walk the tab order of the notifications page in reading order, and check that OK is refused while the targets are invalid.